The zip range response and the track opener each repeat the same "use the last inflated entry if it matches, otherwise inflate it and keep it" logic. The two copies can drift apart. Both callers should share one path for this, and their behaviour should stay as it is.

Today `zip_range_response` builds an `InflatedEntryKey` from the book's source path, `archive->file_identity()` and the entry path. It asks `kept_entry` for bytes. If nothing is kept, or the kept size differs from `total`, it calls `archive->read(*entry)`, wraps the result in a shared pointer, and stores it with `keep_entry`. `open_track` does the same, except that it compares against `found->uncompressed_size`. I'll move this into one helper beside `keep_entry`. The helper takes the kept slot, the archive, the entry, the container path and the entry name. It checks against `entry.uncompressed_size` and returns a `Result` holding the shared bytes. It needs a header comment too.

In the range path the old check used `total`. I should confirm that `total` is the entry's uncompressed size there, so the check doesn't quietly change. On a read error I now pass `bytes.error()` through `pubcore::fail` inside `Answer`. Tests should cover two cases: a repeated request for the same entry reuses the kept bytes, and a kept buffer whose size doesn't match is inflated again.